When the program starts after an update from a version older than 12, the version check deletes the encrypted airports, AIG reg-codes and database reference files outright. The updater is now going to fetch fresh copies at start. If that fetch fails, because the user is offline or the server is unreachable, the program is left with no reference data at all. The old files should only be discarded once newer ones have actually arrived. If nothing newer comes, the previous files should still be there to use.

Today lf_checkProgramVersion calls removeIfThere on paths.airportsEncPath, paths.aigRegcodesEncPath and paths.dbaseEncPath whenever stored.major < 12. That deletes the files before anything new exists. This was fine while nothing downloaded replacements. Now lf_prepareDataFiles is about to call gf_checkForUpdates on a fresh start, so the gap matters: a failed download leaves nothing to read. Keeping the files in place is not an option either. The reader or the updater would probably treat them as current and skip the fetch. So I rename each existing file to its own name plus kKeptSuffix. That moves it out of the way without losing it. The version is still recorded only after this step, so a rename that throws is retried at the next start, as the deletion was before.

Settling the kept files has to happen after the update attempt, and it needs to be callable from the startup code. So I add a public gf_restoreKeptReferenceFiles. For each of the three paths: if no kept file exists, skip it. If a fresh file has arrived, delete the kept one. Otherwise rename the kept file back and log that it was put back. It runs whether or not the update check says to go on, so an update that ends the start still leaves things tidy. It also runs on restarts, where gRestartFlag skips the check. It is noexcept and uses error_code everywhere, because startup should not die over clean-up. Failures get a highlighted warning instead. A leftover kept file is simply handled again next time.

Tests should cover three cases. Upgrading from major 11 with no download should leave the original files back under their names. Upgrading with a successful fetch should leave the new files and no kept copies. A missing original should produce no kept file and no error. The declaration of the new function in a header still needs adding next to gf_checkParametersVersion.